When a table row is taller than a page and gets split over several pages, nothing checks that each part fills its page. A part could stop several lines short of the bottom margin and push the rest of the row onto more pages. That wastes paper and looks wrong. The existing test only checks that every line appears once, in order and above the margin. Every part except the last should take as many lines as its page, or its column, can hold.

The test ARowTallerThanAPageGoesOnOverTheNextPages walks each page's items. For every row part it finds, it adds that part's cell text, with newlines removed, to a per-column string. At the end it compares those strings with the original cells and checks that there are at least minPages parts. This catches lost or repeated lines and lines drawn below the bottom margin. It does not catch a split that breaks too early and leaves usable room at the foot of a page. I want the test to pin down that each part is as long as it can be. The comment above the test should also list this as part of the contract.

The simplest check that doesn't depend on how the splitter counts lines is positional. For each part I note it.y + it.h + it.row->lineHeight, which is where one more line would end. If every part but the last is full, that value lies past `bottom`, so the test expects it to be greater. The last part is skipped because it simply ends with the cell. Using the row's own lineHeight keeps this right under a form's page frame, where parts end above the frame's bottom in the flow's font. That holds only if `bottom` is already the frame-adjusted limit for those cases, which still needs a look. If the splitter currently leaves a spare line, this expectation fails. The split logic elsewhere would then need fixing to fill each page.